Today any query or stored vector with even one nonzero component below 2^-100 in magnitude gets no code and no bound. Real sentence embeddings often carry a few components near or in the subnormal range, so those vectors lose the fast bounded path. Such vectors should be coded and bounded normally. Only a nonzero vector that is tiny as a whole should still be refused.

Right now both prepare_code_query and encode_point_code reject a vector as soon as one nonzero component has magnitude below CODE_MIN_MAGNITUDE (2^-100). The reason given is that the error model wants components clear of the subnormal range. The bounds already carry h terms that cover any product falling below the normal range, though, and sums down there are exact. So one tiny component costs at most a bound larger than itself, and refusing the whole vector for it is overcautious. What still matters is the whole vector. If even its largest component is under 2^-100, the bound is nothing but underflow term and has no use. So I move the test to after the loop. The query is checked on `largest`, the point on max(|low|, |high|). An all-zero vector stays allowed, because it codes exactly.

The comments in this header, the encoder and the bounds description all state the old rule and need rewriting. For tests, I add a TinyParts family to the soundness sweep, with components like 1e-40 and 0x1p-126 mixed into ordinary vectors, and require it to claim a bound for at least 90% of pairs. The edge tests should pin {1, 1e-40} as usable and {1e-38, 1e-40} as refused.